The asset download step keeps its own bounded-parallel loop. It hands out semaphore permits, spawns one coroutine per missing object, and then waits by taking every permit back. The same kind of hand-written bounding exists elsewhere, such as the mod freshness check. A running transfer cannot be stopped from outside. Each object also tries to create its own folder, even when many objects share one. I want asset downloads to use the shared bounded-jobs mechanism and the mirror's HTTP client, with stoppable transfers and each folder made once. The behaviour must stay as it is: every object is tried, failures are only logged, and progress reporting is unchanged.

Today `download_assets` builds an `AsyncSemaphore` sized `kAssetDownloadsAtOnce`. For each missing object it awaits a permit and spawns `download_asset_job` on the runtime. That job carries the permit and a `shared_ptr<JobShare>` holding an atomic done count and the total. The job creates the object's parent folder, awaits `download_to_part` with a SHA-1 `DigestCheck`, and logs a failure. It bumps the counter and emits a progress event on the first object and every 25th. Then it releases the permit. The step knows every job has ended only by reacquiring all `kAssetDownloadsAtOnce` permits. The `shared_ptr` is there only because spawned jobs may outlive the loop's frame.

I want this to go through `run_jobs` from the bounded-jobs header, which the sync code's `check_mods` also moves to. The step then expresses only what it means: run `missing.size()` jobs at most `kAssetDownloadsAtOnce` at a time, with `OnFailure::RunAll` so one failed object does not stop the rest, and wait for all of them. Because `run_jobs` is awaited until every job finishes, the counter and total can live on the coroutine frame as a plain `std::atomic` and a local. The job lambda captures by reference. This removes the permit-draining trick. Keeping the semaphore would leave a second, hand-rolled copy of the same bounded-concurrency logic.

Each job runs on a thread of the blocking pool and receives a `std::stop_token`. I call `download_to_part_blocking` directly with an `http::AbortSignal`, and I tie it to the token through a `std::stop_callback` so a stop request aborts the transfer in flight. The blocking form now takes `download::DigestCheck`, an `OnMismatch`, and the abort pointer. The asset check has no label and keeps no target, so the default `OnMismatch` fits. The client comes from `mirror::mirror_http_client(ctx)`, which returns something that can fail. If it fails I do not bail out of the step. Every job turns the client error into its Status and logs "asset failed" with the object's hash, the same as a download failure. The progress count still advances, so the events look the same whether objects fail or succeed.

Folder creation moves out of the jobs. `make_object_folders` collects each target's parent path into a `std::set` and calls `create_directories` once per distinct folder, ignoring errors. An error there surfaces when the download itself fails to write. Many objects probably share folders, so this saves repeated calls, including from many pool threads at once.

Edge cases: the percent divides by `total`, but it is only reached with n of at least 1, so total is never zero there. The empty case probably returns earlier anyway. `fetch_object` takes the object by const reference into `missing`, which stays alive for the whole await. Errors from `run_jobs` are discarded on purpose, and the step still returns an empty Status. The `<memory>` include goes and `<stop_token>` comes in.

A test should pin these down. Every missing object is attempted even when some fail, and the step returns only after all of them end. Progress events fire at the first object and at each multiple of 25, with the "n/total" text. A shared folder is created once and exists before downloads start. A digest mismatch leaves no object behind. A client failure logs once per object without failing the step. A stop request should abort an in-flight transfer through the signal.